When a run of H.264 packets is followed by a key frame whose frame_num skips ahead of the run's last picture, the check that the key frame's order rises after the run passes anyway. The decoder fills that gap with copies that land where the key frame's following pictures look for it, so those pictures get decoded from the wrong source. Such joins should be rejected.

Today `order_rises` counts the next key frame's pic_order_cnt_lsb relative to the reference, through `order_step` with its poc_cycle. It accepts the join whenever that count lies past the one for the run's last shown picture. It never looks at frame_num. When frame_num jumps, the decoder inserts gap-filling copies of the run's last reference picture, counted 2, 4, ... after it. If the key frame's count does not clear those, the copies sit before it where later pictures expect the key frame. So I also reject unless `next_after` exceeds twice the gap.

The gap is the number of skipped frame_num values, taken modulo `frame_num_cycle`. An equal frame_num, or one exactly one past the previous, means no gap. A cycle of 0 means the value is unknown and is skipped. To make this possible, SliceOrder needs frame_num and MaxFrameNum, filled by the H.264 reader and by the test tracer. Tests should pin that a skip with too small a count is rejected, and that a larger count or contiguous frame_num still passes.